The C++ sources are wrapped inconsistently. Some declarations break early, while others run past the line limit the rest of the code seems to follow. Examples are the `handle_input` signature and the atomic status flags in SysaudioCore. I want the code reflowed to one consistent formatter style so reviews stop catching stray layout noise. Behaviour should not change.

In this header, `handle_input` has its parameter list split across two lines, and the block of `std::atomic<bool>` flags wraps `started_{false}` onto a line by itself. Both fit on one line at the width the other files are being reflowed to. The wrapping probably comes from an older, narrower column limit or from hand formatting. I am changing whitespace only. The template parameter, the argument order and the flag initialisers all stay as they are.

I could configure the formatter to keep existing breaks. I would rather run a single pass over the whole tree, so the formatter config is what settles the style. That pass also touches other files: it spreads the `succeed` switch cases over several lines, reflows `count_and_check` and the diagnostics format arguments, and reflows the test tables and the C API typedef and function declarations. There is no behaviour to test. The bar is that everything still builds and the existing Ogg and Opus tests pass unchanged.